The schema-damage tests only cover damage that already sits in a shared sample file, and each file carries a single damaged attribute. That leaves no test for a POLY_LOOP polygon entry that points at an entity of the wrong kind, here a DIRECTION where the schema allows only a CARTESIAN_POINT. We want that case covered, checking that both logs report the mismatch by entity type and attribute. We also want this without adding another near-identical sample file just to change one line.

Today each row of kSchemaDamageCases names a file, whether PMI kinds are on, the expected exit status and the lines expected in the logs. IsNamedInBothLogs copies the file into a temporary folder and runs against it. For the "s1/" HEAD files it copies the whole assembly folder and names the file HEAD.stp. The file contents go in unchanged, so every damage kind needs its own prepared file. polyloop-point-unset.stp already has #90=POLY_LOOP with an unset second element. A wrong-kind reference is one token away from that.

So I'm adding two optional fields to SchemaDamageCase, line and replacement, both defaulting to nullptr, so the existing aggregate rows still compile unchanged. Before writing, the test finds the line in the loaded text and splices in the replacement. The alternative is a new .stp file, which duplicates almost all of polyloop-point-unset.stp and drifts whenever the shared file changes. If the line isn't found, say because the shared file is edited later, ASSERT_NE fails and prints the line. The test must not pass silently against undamaged input. Only the first occurrence is replaced, which is fine because the POLY_LOOP line is unique. The substitution also applies to the "s1/" path, since it works on whatever file becomes name.

The new row swaps the $ for #53, which is probably a DIRECTION in that file; I'll confirm this before relying on it. It expects exit status 0 and the warning "POLY_LOOP.polygon holds a reference to DIRECTION where the schema allows a reference to CARTESIAN_POINT: 1 instance (#90)". That pins down both the wording and the single-instance count. The struct comment needs a note that a row may replace a line. Whether the checker already emits this message still needs a look in the schema-check code.